When an upload fails, the server gives the client one generic failure answer whatever the cause. A form that cannot be parsed, a folder or file name the rules refuse, a target that cannot be written, and a disk or quota with no room all look the same from outside. Only the log line tells them apart. Clients and scripts cannot tell "fix your request" from "you're not allowed" from "there's no space". Failed uploads should carry an HTTP status that matches the cause: 400 for a malformed form, 403 for a refused folder, name or target, and 413 when there is no room for the file.

Today receiveupload fails through a helper that fills in only the error text. The caller logs that text and calls senduploadfailed, which has no way to know why the upload failed. The reasons fall into three groups. The first is structural: no boundary string, no "uploadfolder" field, missing blank lines or closing boundaries, no filename field or no closing quote. The second is policy: a folder text past kMaxUploadFolderText, a folder outside the web root or not on the accepted list, a ".." segment or control character, a resolved folder that leaves the allowed bases, and a file name that is too long, unsafe or denied. The third is saving: opening the folder, creating the temp file, writing, fsync, fstat, close and renameat.

I give the result record a status, and the failure helper takes it as a required first argument. Then no failure path can forget it, and the compiler flags any call site I miss. The codes get names, kUploadMalformed, kUploadRefused and kUploadTooLarge, so the mapping is readable at each return. The status stays 0 on success because only failures use it.

Structural failures map to 400. Policy failures map to 403. The over-long folder text also gets 403 rather than 400: the form itself parsed, and the folder is simply not accepted, which matches the message it already prints. For saving failures I need the errno. I classify ENOSPC, EDQUOT and EFBIG as "no room" and answer 413. Any other errno, such as a permission or a missing directory, is a refused target and gets 403. I call the classifier SavingStatus.

The errno has to be captured at the right moment. For the directory open and the temp-file loop, errno is still fresh at the return, because the loop breaks right after a failed open with anything other than EEXIST. If every attempt hits EEXIST, errno is EEXIST, which maps to 403, and that is fine. The write loop is trickier. A write that returns 0 sets no errno, so I record ENOSPC for it, since a short write of zero bytes on a regular file practically means no space. After the loop, fsync, fstat, close and renameat each set their own errno. I unpack the chained condition so each step records its errno at the moment it fails. Close is the subtle one. When an earlier step already failed, its error must win, so close only records errno if everything was still ok. That matters because a deferred ENOSPC often surfaces only at close or fsync on network filesystems. The unlinkat cleanup runs after write_error is saved, so it cannot clobber it.

Other code has to follow. The header declares the constants and the new field. The request handler passes up.status to senduploadfailed, which needs a new parameter and probably sets response.ResponseNo from it. I should check that senduploadfailed and any other callers agree on the signature, and that the failure page still renders for non-200 statuses.

Tests should pin each class. A body without a boundary, without the folder field, or without a filename gives 400. A folder containing "..", a denied name, or an over-long folder gives 403. An unwritable target directory gives 403. A write to a full filesystem (a tiny tmpfs, or an RLIMIT_FSIZE that triggers EFBIG) gives 413, and the temp file must be gone afterwards. A successful upload keeps status 0 and reports the right size.